The conversion benchmark only times the engine against its peers on two synthetic pictures, a noisy gradient at 300 and 1000 pixels square. Its colours do not spread the way a real photograph's do, and the peers' colour caches depend heavily on that spread, so the ratios may flatter or wrong the engine. I want a real photograph, enlarged to 1000 × 1000, timed alongside the two synthetic ones and written out by `--pictures` too. The full-mapping probe timing should also measure only the mapping, not a reduction's extra bookkeeping, so it compares fairly with ImageMagick's `+dither -remap`.

Right now `main` loops over the sides 300 and 1000, builds each picture with `PhotoLike(side, side, 7100 + side)` and names it `in<side>.png`. The same loop appears twice: once in the `--pictures` mode that only writes files, and once in the timed run. Adding a third picture that is not a `PhotoLike` at all breaks the side-based naming. So I'll gather the pictures into one list of name-and-image pairs that both loops share. I keep the seeds at 7400 and 8100, which are 7100 + 300 and 7100 + 1000, so the two synthetic pictures and their file names stay exactly as before.

The photograph lives in the source tree at `bench/pictures/astronaut.png`, next to a README about it, and I reach it through `VELMORA_SOURCE_DIR` as the default thread table already does. I convert it to `Format_RGB888` first and then scale it to the square side with `SmoothTransformation`. The interpolation between real neighbouring pixels keeps the colours lying where a photograph's lie, rather than in blocks. I convert to RGB888 once more after scaling, because I don't want to rely on the format that smooth scaling hands back. I also clear the colour space. Otherwise the saved PNG may carry the source's sRGB profile, and the probe and peers could treat the file differently; they read the pixels as sRGB anyway. I ignore the aspect ratio because the benchmark wants a 1000 × 1000 square, comparable with `in1000.png`.

The photograph can be missing, for example in a stripped checkout, so the helper returns a null image in that case. In the timed run I report "cannot read" with the path and skip that picture, rather than failing the whole benchmark. In the `--pictures` mode, saving a null image fails, and the loop then ends with the existing "cannot write" message and exit code 1. Because the picture line can no longer be printed from `side`, it now shows the name and reads the width and height from the image itself.

The second problem is the full-mapping row. The probe is currently run as `reduce --palette PAL` with all wished colours. The existing comment admits that this times the full mapping plus the reduction's bookkeeping, so the probe column is not what the in-process column measures (`MapPictureToFullPalette`), nor what the peer does. I'm giving `convert_probe` a `map` command that calls `ApplyFullMapping` and reports `MappedColorCounts`. The benchmark then asks for `map` instead, passing `--de2000` as before when the CIEDE2000 variant is timed. I considered a `--wished` trick on `reduce`, but any reduction path still does work the peer doesn't do. A dedicated command is clearer and is easy to run by hand on the written pictures.

The probe's usage text, its header comment and its allowed-option table need the new command, with `--palette` and `--de2000` only. The colour count it prints has to come from the mapped counts for `map`, because the result counts belong to the reduction. I also update the benchmark's header comment to list `photo1000.png` and to explain why a real photograph matters.

No automated test covers the benchmark. Worth pinning somewhere, though, is that `convert_probe map` produces the same image as the in-process full mapping for both distance modes, so the two timings in that row measure the same work. I'll also run `--pictures` once to check that `photo1000.png` comes out 1000 × 1000 and without a colour profile.